A page's plain-text pass has no overall limits. A page whose forms paint other forms many times over, or whose content streams decode to huge sizes, can make text extraction run for a very long time or use far too much memory. Across a page and all its forms, extraction should stop painting forms after a fixed count and stop decoding content after a fixed total of bytes, while keeping the text read so far.

Today plainTextOf passes only a set of forms being read and the shared FontRecords down through each "Do". That set stops a form from entering itself, but nothing stops sibling forms from being painted again and again. The repeats can multiply without bound inside the ten-level depth limit. Each Interpret call also decodes its stream with nothing counting across calls. I want one object per page text pass: pageBudget, declared in this header. It holds the reading set, a formsPainted counter checked against kMaxFormPaints, and bytesLeft starting at kMaxContentBytes. Interpret takes a pointer to bytesLeft.

The shared FontRecords parameter goes, and fontsOf is called without it, the same in the content runner. So the signature changes, and this header needs pdf/ps.h, probably for the constants. A form already being read still returns before it counts against the budget. A test should check that a page repeating one form more than kMaxFormPaints times still finishes. It should also check that nested forms count against the same budget as the page, and that the reading set is still cleared when a textLimit passes up through a form.